The range-text builder in the notes core takes the whole application object. That ties core export code to the UI application header. Each core helper should depend only on the library data, shared state and settings values it really uses, so that core stays free of the app-level object.

Today `vlm::rangeTextOf` takes a `Cvlm1App&`. It builds a `CFishCtrl` from the app twice, reads `g_nExportType` from `app.m_settings` to set html, and reads the separator text from `app.DialogStyles`. Those three uses are the library data, the shared state and the settings values. I want the function to take exactly those: `LibraryData&`, `CShare&` and `const SettingsValues&`. Then the core file can include library_data, share and settings_file instead of the app header. The other way would be a small interface over the app, but the app already is a `LibraryData` and a `CShare`. Passing the parts keeps the signature honest.

Each caller becomes `rangeTextOf(m_app, m_app, m_app.m_settings)`, or `rangeTextOf(app, app, app.m_settings)` in the program's wiring. That covers this export dialog's `WriteExport`, `CMainFrame::OnPrintBlock`, and the search-result wiring in the program. The app header now lives at app/ui/vlm1_app.h, so the includes move with it. Behaviour must not change: html still follows export type 1, and callers still override `fish.m_settings.html` afterwards. A test should build the text with no app at all and check that html and the separator are set.